The speed list for a COM-list entry is worked out in two places that disagree. The window asks the port's settable rates for any entry with a COM number, while the machine-side helper skips Bluetooth entries. Only the machine-side version can be checked without the form. I want one rule that the window uses and that tests can run against made-up rates.

Today the machine-side ListRates takes a TComPortMap. For a Bluetooth entry it returns RateChoices(entry, {}) without asking the port. Otherwise it calls SettableRates with NumberInText(entry, 0), even when that number is 0. TFormDeviceSearcher::ListRates does not use it. It repeats the logic with its own settable_rates_ callback: it asks for any entry whose number is positive, Bluetooth included, and passes an empty list otherwise. So the two paths differ, and the window's rule has no test.

I will move the window's rule into the quinterra code, taking the rates source as a std::function from COM number to rates. The window then passes settable_rates_ straight in, and tests pass a fake. Since RateChoices already reduces a Bluetooth entry to 57600 alone, asking its port changes nothing in the list. Keeping the window's behaviour avoids a special case. The old map-based version goes away, and IsBluetoothEntry becomes private. Its other callers probably need a check. Machine tests wrap the map in a small lambda. A new test should show that "COM12" and "COM100 - Bluetooth" are both asked with 12 and 100. It should also show that "" is never asked and gets just "Auto", that unoffered rates such as 256000 are dropped, and that Bluetooth yields only "57600".